When the preferences file contains malformed UTF-8, such as a multi-byte lead byte at the end of a line with too few bytes left, loading should not read past that line or damage the lines after it. Each invalid byte should become a replacement character, and the remaining keys should load normally. A hand-edited or corrupted prefs file should never disturb the settings around the bad spot.

In `load()` I split the raw buffer into lines on '\n' and '\r'. Each line goes through `juce::String::fromUTF8` with an `int` length, and then the key is cut at the first colon. JUCE's decoder probably trusts lead bytes. So a byte such as 0xF4 near the end of a line can make it take continuation bytes beyond `end`, and a bad line can then leak into or disturb its neighbours. I don't want the line walk to depend on how lenient that decoder is.

I'll route each line through `vyr::stringFromUntrustedUtf8`, which also serves `CJuceFileIO::Gets`, so both places that read untrusted text decode it the same way. It takes a `size_t` length, so the cast goes away. It turns truncated sequences, stray lead bytes, overlong forms, surrogates and values above U+10FFFF into U+FFFD, and it stops at a zero byte. I considered checking validity first and then dropping the whole line. I rejected that because it throws away the good characters.

A prefs test should write "skin:1", then "name:" followed by 0xFF 0xF4, then "windowheight:600". It should pin down that name holds two replacement characters, windowheight stays 600 and skin stays 1. The helper also needs its own case table.